There is no way to check that the net game's desync detection works end to end, because two honest sides never disagree. A tester needs a command-line option, `--desync-at FRAME`, that makes one side's game go wrong at a chosen frame. The checksums should catch it, and the world at that frame should be kept for inspection.

Today runNetFrame runs each frame the same way every time. It takes the console, presses the inputs, writes the update record and updates the drawn frame. So with identical inputs both sides stay in step, and the differ path is never exercised outside a real bug. I add a frame number, netFaultFrame, that defaults to -1 so no frame matches. When runNetFrame reaches that frame, it flips bits in randomState before pressing inputs. Because the flip happens on every run of that frame, including rollback replays, the fault stays consistent on this side and does not vanish when the frame is re-simulated. Disturbing the random generator is a small change that should diverge the world without crashing anything.

The main program parses the option, and the session gets a place to write the world as text beside the recording. A test should run two sides with the option on one of them. It should check for exit status 4 and check that the reported frame is at or just after the chosen frame. It should also check that the world file appears when a recording path is given.